JPEG encoding is done by separate copies of the same libjpeg setup: the snapshot writer has its own, the web pages' placeholder picture calls a station-side helper, the camera channel has its own frame-to-JPEG routine, and the snapshot tests carry their own decoder. A JPEG snapshot is also written by first putting a temporary bitmap on disk. I want one shared encoder that every caller uses, so that quality, colour order and failure handling behave the same everywhere. JPEG snapshots should be encoded in memory and stored owner-only, and a reader should never see a half-written picture.

Today encodeJpegBgr in this writer drives libjpeg itself. It fills an EncodeState that holds the compress struct, a JpegError with a jmp_buf, and libjpeg's memory destination buffer. runEncoder installs onJpegError, which longjmps back, sets JCS_EXT_BGR so the bitmap's byte order goes in without a copy, and pushes scanlines at the given stride. The caller clamps quality to 1..100, copies the buffer out and frees it. The same sequence, with its own error trampoline, appears elsewhere. The web pages call services::encodeJpegBgr for the placeholder, and the camera channel has jpegOfFrame, which checks bit depth and the bitmap row size before encoding. Every copy is another setjmp frame to get right, and the copies can drift apart in quality or colour handling.

I'll move all of this behind one encoder object that takes a described packed image: width, height, a span over the bytes, the stride, and a layout tag (BGR24 here). encodeJpegBgr keeps its signature and its up-front checks: a null pointer, a non-positive size, a side over kMaxSnapshotSide, or a stride shorter than width*3 still returns false. After the checks it only builds that description and hands over. I'd rather keep the function as a thin wrapper than delete it, because callers inside this module, such as the BMP-to-JPEG conversion, still go through it. The csetjmp and jpeglib includes leave this file with the code.

The span needs a length, and the raw pointer doesn't carry one. I'll compute it as stride*(height-1) + width*3, so a top-down buffer whose last row has no padding is still accepted. The earlier guard makes height at least 1, so height-1 can't underflow. One behaviour moves with the code: the 1..100 quality clamp no longer lives here. I need to check that the shared encoder clamps or rejects out-of-range quality itself, or callers passing 0 or 150 will behave differently from before.

Around it, snapshot.cpp stops writing a temporary bitmap. Its createNewFile with O_EXCL goes away. A new writeJpegFile refuses names that aren't plain and refuses empty bytes. It prepares the folder, then writes through platform::writeWholeFile with mode 0600 and cache-only durability, so the file appears whole under its final name. The web placeholder and the camera channel switch to the shared encoder and its kJpegQuality. The camera path still has to handle bottom-up frames and the padded row stride that jpegOfFrame checked, so that conversion needs a careful look.

In tests, the snapshot suite's private decoder moves to a shared test_support helper so encoder tests elsewhere can reuse it. writeJpegFile should be pinned down: it creates missing nested folders, writes the exact bytes, sets permissions to owner read/write only, and refuses a name with a folder in it, an empty name, and empty bytes. For encodeJpegBgr, a gradient with padded stride and a buffer ending exactly at the last row's pixels should decode to the right size with roughly the right colours. The existing rejection cases should still return false.